The code that shows the weight, unit price and cost of a reading, and the code that builds that reading's results line, is copied into more than one polling path. When the display or the line format changes, every copy has to be kept in step. I want one shared place that each path uses, with no change in what the user sees or what gets logged.

Today ShowReading sits as a local helper next to RequestDataAndWait. The digit-record poller fills Edit1 to Edit3 again with its own calls to WeightText and MoneyText. Both paths also build the same ValueLine from weight, price and cost before AppendRaised. I am moving ShowReading into the reading module beside WeightText and MoneyText, since it uses only Reading and those formatters. I am also adding ReadingValueLine there, so both callers get one definition. The header then needs the Ui include for AppUi, and this file needs the ResultsLog include for ValueLine.

The whole-weight branch of the digit poller is a special case. It still writes WholeWeightText to the memo and logs ValueLine with the single value, so only the non-whole branch switches over. Behaviour should stay the same: the same three texts on screen, and the same line appended when DataNeedSaveReq is set and the weight is nonzero. A test should check that ReadingValueLine equals the old three-argument ValueLine for a sample reading.